ScopedMissingEffect, the test helper that makes the effect look uninstalled for one check, handles only the 64-bit registry view. It also keeps the old install directory as plain text, so a value stored as an expandable string probably comes back as an ordinary string. Meanwhile a 32-bit view that still names the effect is left alone and can still be found. I want the helper to hide the effect in every view that has a value. When it ends, each view should get back exactly what it had, with the same value type and the same bytes.

Today the helper reads the 64-bit view through ReadView into a std::string, remembers whether a value was there, and later writes it back as a string. Two things get lost. The first is the value type: an install directory stored as an expandable string, such as one with %AAXW_TEST_ROOT% in it, would return as a plain string. The second is the 32-bit view, which the helper never touches, so a loader that looks there while the scope is live still sees a real install. The test already covers the 64-bit path: no key gets created when none existed, the maker's key and its other values survive, and a plain directory comes back. It does not cover the type or the second view.

My plan is to save each view's value as its raw type plus raw bytes, using a SaveValue that calls RegistryQueryValue with a type out-parameter and retries once at the reported size on kRegistryMoreData. On restore I write those bytes back verbatim. I prefer this to keeping text and guessing the type again, because only a byte-for-byte copy reliably gives the caller back what they had. The 32-bit view gets the same treatment when it has a value. The write helpers need to take a type, so the sandbox's SetInstallDirectory gains type and terminated parameters, and the other callers of the old untyped write move to the typed one.

In this test I seed the 64-bit view with an expandable value and the 32-bit view with "/thirty/two". I then read both views raw as type and bytes before the scope and after it, and the 32-bit view inside it. Inside the scope the 32-bit value must differ. Afterwards both views must equal their earlier contents exactly, and I check that the 64-bit type really was the expandable-string type, so the comparison means something. The existing assertion that writes an unrelated "other" value also has to switch to the typed write with a plain string type.